The reporter prints "WARNING| " lines but forgets them immediately, so a run summary or statistics output cannot list the warnings a run produced without re-reading the log. Callers need to get every warning line that actually reached the output, in order, from the reporter itself.

Today `Reporter::write` either appends to `captured_` when capturing or sends the text straight out. `hold()` and `release()` swap the captured buffer so that a caller can take held text and decide later whether to print it. Scanning the held buffer at release time would be wrong, because released text may be dropped or reworded. Instead, I scan inside `write` only while no hold is active. I track this with a `holds_` counter that `hold()` increments and `release()` decrements, so held text is counted only when it is written afterwards. Per-graph records extract their own warnings from each job's output separately.

Text arrives in chunks, so the line state has to persist across calls. I keep `line_` and `lineStart_` and match the prefix as characters arrive, dropping the line as soon as it diverges. Both '\n' and '\r' end a line, so in "\r\n" the '\n' closes an empty line, which must not be recorded. A line is kept only if it is at least as long as the prefix, and it is stored without its line end. Tests should cover a prefix split across writes, lines that start differently, nested holds, held text written later, and "\r\n" endings.